Loading a catalog from a stream resets every item before reading its chunks, even when the item was just created and is therefore already reset. Large catalogs pay for this double reset on every item. Loading should skip the redundant reset for fresh items and give the same results as before.

Today TCatalog::ReadFromStream reads each id and calls ObtainItem(id).ReadFromStream(reader). The item's ReadFromStream always calls Reset() and then loops over the chunks. When ObtainItem has to create the item, that Reset is wasted work, because a freshly made item is already reset. I want to split the chunk loop out of TCatalogBaseItem::ReadFromStream into a non-virtual ReadChunks. ReadFromStream keeps its contract of resetting and then reading chunks. The catalog can then call ReadChunks directly on items it creates itself.

The writer emits ids in increasing order. So when the list is empty or the new id is greater than items_.back()->Id, I can push_back(NewItem(id)) and read into it without a reset. That also skips the lookup ObtainItem would do. Any other id, whether a duplicate or out of order, still goes through ObtainItem and the full ReadFromStream, so existing items are reset exactly as before. I assume appending at the back keeps items_ in the order ObtainItem expects; that probably needs a check.

The catch path still calls Clear(), so a partly read item is dropped either way. Tests should round-trip a catalog and compare it to the source. They should also cover a stream with a repeated or descending id, to check that the fallback still resets and overwrites.